Closing a preview whose file sits on a folder that stops answering currently hangs until the stalled load finishes. The player's destruction waits on its indexing thread. The preview should go away at once and abandon the stuck load, with its eventual result dropped, so that a hung network or removable folder cannot freeze the application.

Right now FrameServerPreviewPlayer runs each load on a QThreadPool member, loader_, declared last. Destroying the player destroys the pool first, and that joins any running load. The stop token only stops a result from being delivered. It cannot interrupt a filesystem call that is blocked inside a hung folder, so tearing down the player, and with it SplitPreviewViewModel, blocks until the folder answers. A pool that joins is the wrong tool here. Instead I hold the work in a BlockingFileWork that never waits for its thread. The job returns a callback that runs back on the player. The callback checks stop_requested and then calls loaded or failed. Any callback that arrives after the player is gone gets dropped. If start refuses the job, I queue a failure on the player itself so the caller still hears back. The header comment needs to say that a hung load is left behind.

For the test, I point a SlowFolder at a copied clip with a long delay and construct the view model. I wait until SlowFolder reports a call in progress and then reset the model. The proof is that waiting() is still above zero afterwards. That means destruction returned while the load was still stuck, which needs a new waiting counter on SlowFolder.